The explicit planetary and secular terms in the lunar position evaluation compute sine and cosine of each shared argument lazily. They call std::sin when the first sine term of a run needs it and std::cos when the first cosine term needs it. That keeps two separate calls on a hot path, and it uses per-term flags that make the loop harder to read. The evaluation should compute whatever a run of terms needs once, at the start of the run, and the sine/cosine pair should be open to being fused. The results must stay digit-for-digit identical, since the numbers are checked against the reference series.

Today the loop in lunarPosition walks lunarExplicitTerms. It rebuilds phi whenever explicitArguments[i].newArgument marks a new phase/multiples combination, and it clears haveSin and haveCos at that point. Each term then checks its own sine flag and, if the matching value has not yet been computed for this run, calls std::sin or std::cos and caches the result. This works, but the two calls are reached from different terms at different times, so the compiler cannot merge them into one sincos. The loop also carries phi and two booleans across iterations just to express "compute once per run".

What each run needs is fixed by the table. So I want to decide it once, in decodeExplicit, which already precomputes newArgument and the nonzero element indices. I plan to add runNeedsSine and runNeedsCosine to ExplicitArgument and set them on the run's first entry. For each term I walk back from i to the nearest index whose newArgument is true and mark sine or cosine there. Walking back is quadratic in run length, but it runs once at decode and the runs are short, so simplicity wins over tracking a running "first" index. Index 0 always has newArgument true, so the backward walk cannot underflow.

In the evaluation loop, the new-argument branch then computes exactly what the run needs. If both are needed, I put std::sin and std::cos adjacent so they can become one sincos call, which gives the same digits as each call alone. Otherwise I compute only the one needed. Every run has at least one term, so at least one flag is set, and the final else for cosine-only is correct. phi can become local to the branch. Terms then just pick sinPhi or cosPhi by term.sine. Values left over from an earlier run are never read, because the flags guarantee the needed one was just written.

A test should pin down that lunarPosition output is bit-identical before and after for a spread of Julian dates. Runs holding only sine terms, only cosine terms, and both kinds should all be covered.